A job file cannot hold a transformer today. When an item has more windings on its bobbin than the first, saving keeps only the first winding's data. The upper windings, the tape between them and any wire price or winding speed typed for a winding are lost, so a reopened transformer quote comes back as a single coil. Saving and reopening should keep all of this. A file with broken windings should be refused with a Japanese message that names the exact field, like the other refusals the reader gives.

The refusal suite builds its bad documents from sample jobs. The `request` helper parses one written sample, lets a lambda edit it and dumps the result. Each `Refusal` then pairs that text with the message the reader must give: a missing field, a value of the wrong type, a number out of range, bad UTF-8. Nothing here covers an item's windings array, because the format has none yet. With the writer now emitting `windings` and `tapeYenPerLayer` for stacked items, and the reader parsing them back, the reader's checks need the same cover.

I'll add a second helper, `stacked`, which takes the transformer sample and hands the lambda only `items[0].windings`. I'm assuming that sample sits at index 6 of `sampleJobs()`, since it is pushed right after ThreeItemsWithRequirements. I need to confirm that order, or the helper will edit the wrong job. Reusing the written sample, rather than typing out a winding by hand, means every case starts from a document the writer really produces and changes just one thing.

The cases should cover each kind of check. An object instead of an array is refused. The sample has two upper windings, and six more copies give the "8 windings per bobbin" refusal. A winding whose inputs lack `turns` is refused. A material that the reader does not know, such as iron, is refused, and I'll match only the start of that message. A numeric `layers` is refused, because insulation is kept as typed text. A negative `wireYenPerKg` is refused, since a price is either null or a number of 0 or more. The paths in each message about one winding should carry both the winding index and the field. The round-trip test of the new sample should separately pin that a null price and a full-width tape thickness survive saving and reopening.